Two faults still break `orvexfm-cli upload`, and their tests stay disabled until the link copes with them. In the first, noise whose header sum happens to fit claims a huge frame body and swallows the real answers behind it. In the second, the device hangs up the serial line mid-upload, for example when an adapter is pulled out, and the session waits out the whole retry budget, about a minute.

The wanted behaviour: the false header costs no more than one time-out and the upload still finishes. The hang-up ends the session at once. It exits with the same code as a port that does not open, names the disconnect, and keeps the blocks already received.

Today these two cases sit in the faulty-device test file as disabled tests, each with a "Waits for" note. One waits for the link to give up an overdue frame body. The other waits for the link to end its session when the serial line hangs up. The file's header comment says every test there is disabled for that reason. When the line drops, nothing tells the session, so it keeps retrying until its budget runs out. A false header makes the frame finder hold on to a body that will never arrive.

Before I enable these tests, the link needs both capabilities. The finder has to drop a frame whose body is overdue at the line's rate, then rescan what it has collected so the real answers behind the noise are still found. The serial transport has to report a hang-up once, with the system's reason. After that it must stop watching the dead descriptor, because a notifier left on it would wake the event loop without end. It should also refuse writes and leave closing to its owner. The session then ends right away with a line like "Line … disconnected: hung up". I could lean on the existing time-out path and just shorten it, but that would still cost a time-out and would not name the disconnect. An explicit hang-up signal is the cleaner fix.

The exit code needs deciding. The hang-up test only checks for a non-zero code today. I want it to match a port that fails to open, which is exit code 3, because the line itself failed. Data that arrived before the hang-up must stay in the output file: the two blocks after the bit-rate acknowledge. There is also an edge case in change reports, where a hang-up can land between exchanges. In that case the next exchange should find the port gone and report an open failure, not a disconnect.

Once the link is in place, I remove the `DISABLED_` prefixes and the "Waits for" notes, rewrite the header comment to list the faults covered, and tighten the exit-code check to 3 with a reason attached. Companion tests are worth adding at the transport, upload-action and command levels. They should pin down a single hang-up report, no busy loop afterwards, a quick finish without waiting for time-outs, and partial output that is kept.